The dialog-definition source does not match the project's clang-format style. Several long control definitions, the main dialog's template initializer and the placeholder-text loop are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on this file gets unrelated layout churn mixed into their edits, and any format check flags it. The file should be brought into line with the formatter's output so that it stays stable under formatting. Every dialog, control, coordinate, ID and style flag must come out exactly as it does today.

Right now the file builds two dialog templates, the main firmware-update dialog in BuildMain and the about box in BuildAbout, by pushing ControlKind entries onto a vector of controls. Many of those push_back calls go past the line limit. They were wrapped by hand, usually straight after some argument near the end, with the leftover arguments aligned under the opening brace. The DialogTemplate initializer for IDD_KVRT_UPDATE_DIALOG sits on one over-long line. The loop in PlaceholderLines keeps its single-statement body on the same line as the for.

None of that is wrong in behaviour. The trouble is that it is not what clang-format produces under the project's settings. When a braced argument list fits on one line after breaking right after the opening parenthesis, the formatter prefers that break and keeps the whole initializer together. That is why IDC_INSTRUCTIONS, IDC_FIRMWARE_FILE, IDC_CONTACT, IDC_BEGIN_UPDATE, IDC_ABOUT_VERSION and IDC_ABOUT_PURPOSE should each become push_back( followed by one indented brace list. Calls that still do not fit that way keep the argument-packing wrap, but at the break point the formatter picks. For example, IDC_FIRMWARE_VERSION should break after 8 rather than after 608. The style also evidently keeps a loop body off the for line, so the placeholder loop needs splitting.

I could hand-tune the existing wraps, or loosen the formatter configuration so the current layout is accepted. Both would leave the file drifting every time someone formats it. The cheapest stable fix is to run the formatter over the file and take its output verbatim. That way a later format pass is a no-op and real edits show up cleanly. I will not touch the configuration. Other sources in the project may have the same drift and probably get the same treatment, but that still needs a look file by file.

The risk in a layout-only pass is accidentally changing content while lines move around. The IDC_FIRMWARE_FILE and IDC_FIRMWARE_VERSION calls are next to each other and their wraps trade places. I need to confirm they are still pushed in that order, file then version, with coordinates 284 and 296 intact. Control order probably matters for tab order and for how the dialog is laid out. The string literals also have to survive byte-for-byte: the doubled spaces in "Firmware file  =", the embedded newline in "Detailed\nInstructions", and the "Infor about logo..." text as it is. Style expressions such as center | kNoPrefix, and kButton | plat::kStyleMultiline, must keep their operands.

The DialogTemplate initializer only gains a line break after the opening brace. Its positional fields stay in the same order: ID, title, 647, 392, the three booleans and the empty control list. The later assignments to systemMenu, minimizeBox and taskbar are untouched. PlaceholderLines still loops i from 1 to 21 inclusive and appends "Line22" without a trailing newline, so the static text keeps its 22 lines.

For verification, the meaningful check is that both templates are field-for-field identical before and after. That means the same control count, and for each control the same ID, kind, text, x, y, width, height, style and resource ID, in the same order. A snapshot comparison of BuildMain and BuildAbout output would pin that down. Alongside it, running the formatter in check mode over the file should report no changes, which shows the layout is now stable.